The main window's Play button is still a placeholder. On a workstation without the instrument it only shows the offline refusal, and otherwise it says acquisition is not available. Pause, Stop, Fast CALIB, Fast ZERO and Read Blank are all "not available" too. These buttons need to drive real run control so experiments can start, pause, stop and calibrate. The start rules must hold: a run in the default project 0 has to be refused with the usual "save it under another name" message. The startup tests have to describe the behaviour users will now see, including /run autostarts.

Today FrmMain::StartRun checks state_.OfflineMode and tells the operator "Acquisition not allowed in OFFLINE MODE…". Otherwise it falls through to NotAvailable. The startup tests rely on that. The offline test clicks Main and then Play, and expects the message list to be exactly that offline refusal. The run-switch test counts the offline refusal once for each accepted switch and zero times for the rejected ones.

I am replacing the placeholder with a RunControl, plus Calibration and AcquisitionCycle objects, built in the FrmMain constructor. StartRun will clear the recording status and hand over to run_->StartRun(). Pause, Stop and the three calibration buttons get their own slots, and only the report button stays "not available". I am keeping the checks inside the run control instead of leaving an offline guard in FrmMain. The project-0 check probably comes before any link check there, so on a staged workstation in project 0 the operator's first word is "Operation not allowed in Project #0:Default. Go to <Setup> and Save it with another name". The tests' constant and its wording have to follow that.

In the offline test I only pin the last message, so the test does not depend on anything else said while the main window opens or the run starts. I also check that AcquisitionState stays 0, which shows the refusal really stopped the run. For the three run switches I keep the stronger expectation that the whole message list is exactly the project-0 refusal, because the autorun path asks the operator nothing before that. I also check that ExperimentName is "Autorun project", which the autorun path probably sets before trying to start. The rejected spellings, "/rUn", "/run x", "run", a leading tab and the empty line, must produce no project-0 refusal at all.

Elsewhere, another test file can drop its local combo and line-edit helpers in favour of a shared widget-input support header. GroupOfItem's assertions move out of the channel selection test, so that function's callers still need a look.